Every value-parameterised test in the suite declares its fixture as an empty class that derives from ::testing::TestWithParam and adds nothing. That is boilerplate that hides nothing and says nothing. The fixtures should read as plain aliases of the parameter type, with the same behaviour, everywhere.

Today fixtures such as MessageBoxButtons, FileDialogs and ChromiumFlags in this file are each written as a class deriving from ::testing::TestWithParam with an empty body. They have no members, no SetUp and no helpers, so each one is only a name for TestWithParam of its row type. TEST_P and INSTANTIATE_TEST_SUITE_P need only a fixture type name. A using-alias gives them that name, and each declaration drops from three lines to one. Nothing about how a test runs changes. The parameter types, such as BoxRow, FlagsRow and the FileDialog::Mode and QString pair, stay as they are.

I won't add a shared base or a macro. One alias per fixture is the idiom gtest supports directly, and it keeps each file self-contained. One edge case is two fixtures that alias the same TestWithParam instantiation. gtest may then see one type under two suite names. It seems to cope, but the full build and run should confirm it. I'll apply the same change to every other test file where the body is empty. Any fixture that actually has members stays a class. No new test is needed. All existing parameterised suites should still register and pass under their same names.